nwmhost has no way to show a single command's arguments. A command that is given wrong arguments also has no common way to report it so that nwmhost prints the message and ends with exit status 2. Users should be able to ask for one command's arguments with "nwmhost help COMMAND", and a malformed command line should fail the same way for every command.

Today the command header declares the command and registration structs, HostCommands(), FindHostCommand() and HostCommandOptions(). The top-level usage only lists each command's name and summary. Commands such as the new log and commissions commands must reject bad arguments like a non-numeric PASS or a malformed date. Without a shared error type, each command would print and return its own status, and the main program could not tell a usage error from a runtime failure. I'll declare EUsage as a subclass of Exception, inheriting its constructors. Commands and ReadGlobalOptions throw it, and nwmhost catches it, prints the message and exits 2.

I'll also declare HostCommandUsage(name), which returns the argument forms that "help COMMAND" prints after "nwmhost NAME ". It returns an empty string when the command takes no arguments. I'm adding the new header include for Exception. Tests should pin down that a usage error exits 2 and that help for an unknown command exits 2. They should also check that the empty-usage case prints the bare "usage: nwmhost NAME".